Every upload now goes to a temporary name first and is then renamed over the target, even when nothing can be overwritten. That costs extra commands for each file, and it makes servers that refuse the temporary name or the rename upload some files twice. The temporary step exists only to protect an existing copy from a broken upload. A file the target folder's listing does not name, or a file going into a folder this upload has just created, should be stored directly under its own name, and the user should not be asked any questions.

Right now `UploadFile` takes the temporary-name route whenever `SafeUploads()` holds on the connection. It stores under the hidden upload name, then renames, and it falls back to a direct store if the server refuses either step. That route only matters when an older copy is there to protect. `PrepareJob` already lists the target folder for uploads to check for name clashes, so the job knows what is there. `RunUpload` also calls `MakeDirectory` for the target and for every folder in the tree. Both sources can tell whether a file might already exist, but the job keeps neither.

My plan is to let `UploadFile` take a `mayExist` flag, defaulting to true, and to use the temporary route only when it is set. The job will keep the listing's names, folded to lower case, as an optional set. It stays empty-optional when the listing fails, so an unknown folder still counts as "may exist". In `RunUpload` I will record each folder whose `MakeDirectory` call succeeds. A file whose parent is in that set cannot replace anything. I prefer these two signals to a size or existence probe before every store: they cost no extra round trips, and they only err toward the old, cautious path.

The edge cases need care. Names must be compared case-folded, because a server that ignores case could still match "F" against "f". A folder whose `MKD` is refused, as in the 550 "exists" reply the tests use for `/`, must not count as new, since it may hold files. The parent of a file at the root comes out as an empty string from the last-slash split, so it has to map to "/". The part that decides `mayExist` for top-level files against the listing still needs wiring in the rest of `RunUpload`. There, it should probably be the listing check for files directly in the target and the new-folder check below that.

The existing scripted tests give the target an empty listing, so under the new rule their files would skip the temporary name. Those tests are about the temporary route: a refused final reply, a refused temporary store, a refused rename. So their listings now need to name the files involved, "f", or "a" and "b", to keep them on that route.

One new test should pin the new behaviour. The listing holds only "other", so a top-level "new.txt" must be stored straight to "/new.txt". A folder "tree" whose `MKD` is answered with 257 must receive "inner.txt" directly at "/tree/inner.txt", with no temporary store or rename. The test should check that both payloads arrive intact, that the job returns `IdOk`, and that the window asked no questions.